The grid's interaction parts (press handler, scroller, edit session, clipboard) reach into the grid's private members through the grid-wide internals door. They should instead depend on a narrow host that offers only what they need. That keeps the private surface small and the parts decoupled from the grid's internals.

Today GridPress takes an OmbriGrid& and keeps only _grid. Anything private it needs goes through GridInternals, the one door that also serves the row and column collections, the panels and the tests. The scroller, edit session and clipboard follow the same pattern: they call GridInternals::headerRows, GridInternals::clipboard and GridInternals::self. So every part can reach everything the door names, and the door keeps growing. I want these parts to take a GridHost& instead. GridHost exposes the part-facing services, such as self(), headerRows() and clipboard(). I also keep _grid, set from host.grid(), so calls to the public grid API stay unchanged.

For GridPress, the constructor now takes a GridHost& and stores both _host and _grid. _host is declared before _grid, though the order does not matter, because _grid is initialised from the parameter host rather than from _host. Whoever constructs GridPress must now pass the host. GridInternals then has to be narrowed, with its comment saying the interaction parts go through their host. Any GridInternals calls in the press implementation probably still need rewriting to use _host. Tests should confirm that column sizing and hit-testing behave as before.